Several places need to know where a table cell sits in its table's grid: the cell's own parent info, opening a cell for editing, and opening an outer cell when a nested table's cell is edited. Each of them finds the cell by scanning every row and column of the table. That costs the whole table for each lookup, and the same search is repeated in several places. We want a cell's row and column to come from its own row, with the same answers as today. A cell that is not in the grid, or belongs to another table, should report no position.

Today TRVTableCellData::GetParentInfo, TRVTableCellData::Edit and the nested branch of TRVTableItemInfo::EditCellEx all find a cell's place the same way. They loop r over RowCount and c over ColCount, compare GetCell(r, c) with the cell, and stop at the first match. In EditCellEx the loop over the outer table has its own break logic and throws "Internal error" if nothing is found. Separately, inGrid already does a cheaper check through the cell itself. It takes cell.Row(), checks that the row's Rows is ours, checks that Rows.IndexOf finds it, then looks for the cell among the row's Cells(). It answers only yes or no, and it throws away the very index and offset that are the position.

The need is a single lookup on TRVTableItemInfo that returns the row and column. It goes through the cell's row, so a lookup costs one row rather than the whole table. I'll call it GetCellPosition, and make it set row and col to -1 first so a failed call leaves a defined value. The row comes from Rows.IndexOf and the column is the cell's offset in the row's Cells(). inGrid then becomes a thin wrapper over it. GetParentInfo, Edit and EditCellEx call it instead of scanning. EditCellEx also folds its null check on outer into the same throw. I prefer this to keeping the scan and memoising a position on the cell. A stored position would have to be updated on every row or column insert, delete and merge. The row link inGrid already relies on is kept current by the grid.

The edge cases are the ones that made the scan look safe. Rows and columns get inserted before a cell, so its indices shift. Rows and columns get deleted before it. Merges happen, and the scan relied on GetCell(r, c) returning the cell at (r, c) even then. I need the offset in Cells() to agree with that column after merges; I believe merged-away slots stay as null entries in the row, but that deserves a look. Beyond that, a cell from a nested table has a row whose Rows is not ours, so it must be rejected. So must a cell whose row has been taken out and parked.

The test should walk one table through a sequence of changes: as made, three rows inserted at the top, two columns inserted at the left, a merge, a row deleted at the top, a column deleted. After each step it reformats. Then, for every non-null cell, it checks that GetCellPosition gives back the same (r, c) the cell was fetched by. GetParentInfo should give item 1 and a TRVTableStoreSubRVData with that Row and Col. It also checks that an inner table's cell gives false with -1, -1. Finally it deletes the last row with Parking set to capture the cells. The parked cell must report false, and the remaining grid must still hold. The parked cells are deleted by the test.

std::function is used to hold the steps, so the test file needs the functional header.